The URN36 arithmetic core cannot yet be used on its own as a value type. Nothing gives its run-start state directly, there is no per-value call and no per-sequence call, and two cores cannot be compared. It should follow the same documented rules as the other cores, so a program can step one generator, copy it, and compare it without going through the virtual interface.

Today Urn36Core holds five int32 values in intin. A default-constructed core is all zeros, and initialise() fills intin from kSeed and kMultiplier, storing the seed, its high and low 15-bit parts, and the multiplier's high and low parts. next() produces one float, and fill(span) calls next() for each slot. A caller has to know to call initialise() first and then treat fill() as the public step. The shared header now states the rule for every core: a static start() returns the state at the start of a run, sequence(span) is one call of the generator with N equal to the span size, operator() gives the next value, and == compares the whole state. URN36 is on the list of cores that get operator().

start() builds a core and runs initialise(). This keeps the default constructor as the all-zero state, which the header says is not a starting state. Because fill() only loops over next(), the stream does not depend on how it is cut into sequences. So sequence() can simply forward to fill(), and operator() can return next(). A defaulted == over the array is enough, since intin is the whole state. A test should check several things: start() equals a default core after initialise(); copies advance independently; mixing operator() and sequence() calls reproduces the run's data in order; and a default core does not equal start().